The editor forms and the communication windows all hold a reference to the concrete main window, MDImain, and include the shell's main-window header. They should depend on a narrower program-frame interface instead, so the editors no longer pull in or couple to the whole shell window.

Today AltOptionForm forward-declares MDImain and takes it as its constructor argument and stored main_ member. What it calls on it is probably mostly state(), since s_ is initialised from main.state(). The same pattern holds in CommWindow, frm_chann, frm_FM, frm_5tone, frm_Adj_Txp, frm_2tone, frm_option and frm_dtmf. Every one of their sources includes the shell's main-window header, so the link and editor code depends on the top-level window class.

I am switching all of them to ProgramFrame, declared in link/program_frame.h. AltOptionForm's source now also needs link/form_names.h. Changing one form alone would leave the others coupled, so I am doing them together. ProgramFrame has to offer state() and whatever else these forms call on main_, and MDImain has to provide it, probably by implementing the interface. I still need to check each call on main_ against what ProgramFrame offers. A build of every form is the real test, because a missing member shows up at compile time. Opening each editor should behave exactly as before.